The config-file tests and the platform files tests each carry their own copy of the same scaffolding. That scaffolding includes file read/write helpers, a permission-mode helper, and a setup that makes a throwaway /tmp directory, points HOME at it, clears HOMEPATH, resets headless state and removes the directory afterwards. The menu tests repeat a fixture in the same way. These copies drift and are tedious to keep in sync. The tests should share one fixture, and behaviour should stay as it is now.

Today ConfigFileTest derives straight from ::testing::Test. Its SetUp resets headless state and creates a /tmp/glorboidz_config_XXXXXX directory with mkdtemp. It then sets HOME to that directory, unsets HOMEPATH and clears TConfigFile::beforeReplace, and TearDown deletes the directory. An anonymous namespace holds Slurp, Spit and ModeOf, and the fixture holds the Path helper and the dir_ member. FilesTest has nearly identical code; its directory prefix, glorboidz_files_, differs, and it does not clear beforeReplace. I want a shared TempHomeTest base in a support header, with the prefix passed to its constructor, so each fixture keeps its own recognisable temp directory name.

ConfigFileTest still needs one extra step, resetting beforeReplace, so I keep a SetUp override. It calls TempHomeTest::SetUp first and returns early if HasFatalFailure() is true. The base's ASSERT on mkdtemp only aborts the base's own SetUp, so without that check a failed mkdtemp would leave the derived setup running against a missing home. Contents stays local because it is specific to TConfigFile. The base must keep providing Slurp, Spit, ModeOf, Path and dir_ under the same names, or the existing tests stop compiling. I still need to check that the tests use them with the same signatures. No new test is needed. The existing ConfigFile tests passing unchanged, including any that check file modes, is what shows the refactor holds.